The ledger test fixture builds its own scratch database by running the schema source files and faking base tables such as GOODS and ACCINFO. That database can differ from a real account set. Ledger tests should run against a newly created account set instead, the same way the product builds one.

Right now LedgerTest derives from EngineTest. Its SetUp registers the server procedures and calls applyLedgerSchema. That function reads every .sql file in the schema directory, splits the text on "----------ENDFLAG" lines, and skips any batch marked for another engine. Before the first file numbered 40 or higher, it creates cut-down GOODS, GOODSUNIT, ACCINFO and ACCOPTIONS tables, holding only the columns the ledger reads. Because of this, the tests can pass on a schema that real account sets never have. I plan to derive from AccountSetTest in common/accountset.h and drop the custom loader and its declaration entirely. I expect the procedure registration to happen in that base class, but I still need to confirm it.

Building the account set probably runs schema text through Connection::execScript. That splitter breaks statements at every ';', so a trigger body written as BEGIN ... END gets cut apart. I will change it so that inside a CREATE TRIGGER (including the TEMP forms) it keeps reading until the text ends in END. A test should create a trigger whose body holds several statements and check that it runs as a single unit. The existing ledger tests should still pass on top of the new base.